Launching Qira Mahjong without arguments drops the player straight into a local game against computer players. The player cannot pick the computers' level, join a LAN server without typing a host and port on the command line, look back at past hands, or see how they are doing over time. Every game also starts from scratch: nothing is remembered. A real way in is wanted. It should offer a local game, joining a server, the player's hands and record, and it should come back after each game. Scripts still need a way to start a local game straight away.

Today main handles two cases. With two arguments it calls RunClientsUntilDone on RunClient for that host and port. With none it builds a LocalServer on the program's directory and runs clients against it until the player is done. RunClient takes the name from UserName(), which is $QIRA_USER or else $USER. LocalServer always starts qira-server with the same fixed options: listen on 127.0.0.1:0, print the port, bot wait 0. So there is no level, no database, and nothing to come back to. The launcher exits once the client loop ends.

The no-argument path becomes a start window, app::StartWindow, built with settings loaded from SettingsPath(). Its loop runs until the player closes the window. Scripts and the existing launcher tests rely on the old immediate local game, so that behaviour moves behind --local rather than disappearing. The old body of main becomes PlayLocally(dir, name, serverOptions), which both --local and the window's local choice call. I could have put the window in front of the old code and kept two copies, but one function keeps the restart-a-dead-server logic in one place.

RunClient now takes the name as a parameter, because the window lets the player edit it. When the saved name is empty, it still falls back to UserName(). LocalServer gains a list of extra options that is appended to its fixed ones. The window's local game passes --bot-level with the saved level and --db with LocalDatabasePath(), so the server keeps hands where the hands and record tabs can read them. Whether qira-server accepts --bot-level and --db, and whether qira-replay reads that database, still needs checking. I expect the replay side to gain database reading and a --player option so a hand can open from the player's seat. With --local the server gets no extra options, which matches the help text saying --local uses level 2; that presumably relies on the server's default level being 2, so I should confirm the default.

Each turn of the loop saves settings after the window closes, even when the player just quits. This way the name, level, tab and servers survive. The save path is the same SettingsPath() used for loading. A failed write only warns and goes on. Closing the window with no choice returns 0. After a game, whether local or joined, the loop builds a fresh window from the updated settings, so the player lands back on the tab they last used. The exit status of the inner game is dropped on this path, which the help text now says plainly: the 4 and 5 statuses apply only with --local or HOST PORT. The help and the usage line both have to change to show the new form.

Testing a modal window from a child process needs a hook. Under QIRA_LAUNCH_TEST_HOOK the window prints "start: NAME [TAB]" and then reads commands from stdin. The command "local" clicks the local button. The command "join HOST PORT" fills in the join tab and clicks join, then polls until the join button is enabled again; if the window is still open at that point, it prints "start-error: " with the status text. Any other command closes the window. NextTestCommand has to be declared ahead because DriveForTheTest calls it before its definition.

The test should start with no arguments and check that the name and the local tab appear first. It should join a closed port and expect the refusal text in the window. Then it should start a local game and check qira-server's command line for --bot-level 2 and --db. After that it kills the server, escapes, and expects the window back on the join tab, with exit status 0. Finally it checks that the refused server was not written to launcher.conf. The existing tests should switch to passing --local and set XDG_DATA_HOME.